Every uncached read works out the direct-I/O alignment from scratch. It calls statx and, on file systems such as vfat, FUSE or tmpfs, opens and parses sysfs files for the logical block size. A program that reads many files from one removable drive pays that cost on every call, though the answer is the same for the whole device. The block-size lookup also duplicates device knowledge kept elsewhere. Callers should be able to learn the alignment once per device and reuse it. After the drive list is rebuilt it must be learned again, since a replugged device can return under the same number.

Today readDirect calls directAlignment(fd) itself, so every uncached read through O_DIRECT re-learns the alignment. directAlignment starts from 512 for offsets and a page-sized floor for memory. It asks statx for STATX_DIOALIGN. When that comes back empty, it falls back to sysfsBlockSize, which builds "/sys/dev/block/MAJ:MIN" and reads queue/logical_block_size there or one level up for a partition. Each fallback means up to two extra opens and reads per file read, plus the statx.

The alignment belongs to a device, not to a file, and the backend already knows the device of each drive. I want the caller to be able to carry a learned alignment between reads. readFile and readUncached take an optional pointer to an alignment. readDirect takes the alignment as an argument instead of computing it. A small alignmentFor helper returns the known value when there is one and otherwise learns it and stores it back. An offset of 0 marks "not known yet", so the struct probably needs zero defaults in the header. That is why learnAlignment spells out kDefaultAlignment and kMinMemoryAlignment explicitly.

I could hide a static cache keyed by dev_t inside this file. But this layer cannot tell when a device number stops meaning the same device. The backend can: when logicalDrives rebuilds the table it clears its per-device map, and it only passes a pointer for drives that carry a device. Cached reads, and paths outside any drive, pass nothing and behave as before. I am also dropping readSysfsNumber and sysfsBlockSize in favour of logicalBlockSize from udev_devices.h, so block-device facts come from one place. I still need to check that it handles the partition-to-disk step the old code did. The power-of-two check moves to the caller, so a zero or odd value from that lookup still leaves the 512 default in place.

There are some edge cases. If statx fails, learnAlignment returns the defaults, and those get stored as known for the device. That seems acceptable, since the same call would fail the same way next time, but it deserves a look. A stored alignment is trusted without rechecking. If it were ever wrong, readDirect would report Refused, and the existing path clears O_DIRECT and reads normally, so data still arrives. The pointer is only written when the O_DIRECT open succeeds, before readDirect runs. Reads that fall back to dropping the cache leave it at zero, so the next read tries again.

Beyond this file, the header has to declare the struct and the new readFile parameter with a default of null, so existing callers keep compiling. The backend needs its map, its lookup and store helpers, and the clear in logicalDrives. The tests that exercised the sysfs path directly need to follow the lookup to its new home.

Tests should pin down four things. A read given an unknown alignment comes back with it filled in with a power-of-two offset. A read given a known nonzero alignment leaves it untouched and still delivers the right bytes for offsets and lengths that do not sit on a block boundary. A null pointer behaves exactly like before. At the backend level, refreshing the drive list forgets what was learned.